When a backup cannot be listed or restored, the message names the cause, for example that the store file is in use by another program or that the backup is damaged. The sentence around the cause is already translated, but the cause itself always appears in English, so people using another language get a mixed message. The cause should appear in the person's language wherever it is shown to them. Logs and any other place that records these reasons should keep the plain English wording so they stay readable to maintainers.

Right now BackupResultText maps each BackupResult to a plain English const char*. The restore-backup form drops that string into a translated template through FillIn. The frame is localized, but the reason shown after "cannot be read:" or "could not be restored:" stays English. Nothing marks these strings as translatable, so the translation tools never collect them.

I don't want BackupResultText itself to start returning translated text. Its header comment promises "a short English explanation". It returns a const char*, and a translated result would be a std::string with nothing stable to point into. Callers that log these reasons would also start writing localized text. So I'll leave it returning English and wrap every literal in QT_TRANSLATE_NOOP under the "StoreBackups" context. The macro gives back the same pointer, so current behaviour doesn't change, but the extraction tools now see the strings. I'll add ShownBackupResultText, which passes BackupResultText's output through translate("StoreBackups", ...) and returns UTF-8 for messages. This follows what the record store is doing with FailureReason and ShownFailureReason: English for the log, translated for the person. That needs base/Translate.h included here. The fallback "unknown failure" after the switch gets the same treatment, so an out-of-range value still has a marked string. The context name has to match exactly in both places. If it doesn't, the lookup misses and quietly falls back to English.

The restore-backup form then calls ShownBackupResultText in its two spots: the listing error in Load and the restore failure in Restore. The header gets the new declaration next to the old one, with a short comment saying it is the translated form. Any other code that shows BackupResultText to users probably needs the same switch and is worth a search. Logging calls should stay on the English version.

There are a few edge cases. Some of these strings contain parentheses and "Quillet!", which is fine because there are no placeholders. If the message catalog has no entry, translate should return the source text unchanged, so the worst result is the English wording we have today. The strings are sentence fragments in lowercase that get spliced after a colon. Translators may need that context, and I'd consider adding a translator comment later.

A test should check that BackupResultText still returns the exact English strings for a few results, including the fallback for an unknown value. It should also check that ShownBackupResultText matches BackupResultText when no translation is loaded. If the test setup lets me install a small catalog, I'd also check that ShownBackupResultText returns the translated text for one entry while BackupResultText stays English.